The balance screen's unit tests pull their wire-format helpers from a sibling testing directory through a relative path, under a balance-specific namespace. The other screens' tests need the same helpers. The helpers should live in one shared place, and every screen's tests should use them the same way.

This test file includes "../testing/wire_helpers.h" and takes PutNet, PutU16 and PutText from the balancetest namespace. The relative path ties the file to one directory layout. The namespace name suggests the helpers belong only to the balance tests, yet they encode plain network-order integers and code-page text that any screen's tests would need. I am moving the helpers to a shared location under a screentest namespace. That way the include becomes a bare "wire_helpers.h", resolved through the test target's include directories, which still needs checking in the build files. I am not keeping a balancetest alias, because that would keep the misleading name alive.

The using-declarations and the qualified PutText call in AmountsAndFields have to follow the new namespace. Nothing about the behaviour under test changes. The SK하이닉스 field case should still show that a cut at 10 bytes keeps all 10 and a cut at 5 keeps only 4. Other screens' tests, such as the ECN order tests, probably get the same build tidy-up.